The push benchmark needs to report capture-to-send latency (p50/p99) for video frames. The loopback relay in front of the test server records only the bytes a client sent, not when they arrived. Without that timing there is nothing to compare a frame's capture time against.

Today TcpRelay keeps, per connection, the flags clientOpen and upstreamOpen and the accumulated fromClient bytes. clientBytes() returns a copy of those bytes under the mutex. Nothing records when each read landed. To turn a video frame's capture time into a latency, the benchmark has to find the byte offset of that frame's message in the client stream, probably with the chunk parser, and map it to a time. So after each read from the client I will store a pair: the total bytes received so far and a steady_clock timestamp. The caller can then take the first arrival whose count covers the end of the frame.

Cumulative counts keep the record small and easy to search. Storing per-message times would force the relay to parse RTMP, and it should stay a dumb pipe. I'll add clientArrivals(connection) beside clientBytes. It takes the same lock and returns empty for an unknown connection. The loop appends the pair inside the existing lock, right after inserting the bytes, so a reader never sees the two out of step. The header needs <utility> for std::pair. A test should check that the arrival counts rise and that the last one equals the size of clientBytes.